When an exception escapes from an event handler or slot, the application dies without telling the user anything. Instead, the user should see the error in the program's usual message dialog. Ideally the program also survives rather than vanishing silently.

Right now main constructs a plain QApplication. Any exception thrown while Qt dispatches an event unwinds through Qt's event loop, which Qt does not support, so the process most likely just terminates. My plan is to put an application subclass in main. It will probably override notify() so it can catch such exceptions and report them through the Prompter. The trouble is that the Prompter is handed to ContactsVeltrano, which is created after the application object. So I can't simply pass it to the application's constructor.

Wrapping every slot in try/catch would scatter the handling everywhere. I'd rather have a static registration that ContactsVeltrano sets at the end of its constructor and clears to nullptr in its destructor, after endProcess() runs. That way errors raised during shutdown still reach the prompter, and the application never holds a dangling pointer. The catch handler must still cope with a null prompter, before construction or after teardown, and probably fall back to logging. A test should check both cases: a thrown handler with a prompter registered produces a prompt, and no prompter is used after destruction.